The command-line tool has stop-signal and set-file cases that nothing pins down. A user who starts it under nohup expects hang-ups to stay ignored while SIGTERM still stops it cleanly. A user who feeds the set from a slow pipe expects Ctrl-C during that read to end the run with the usual interrupted message and the port released. Once the block has been sent, a stop signal must mean nothing further reaches the splicer. A set that repeats its [Device] section, in any letter case, should be refused before the block with a message giving the count.

The stop-signal test starts the program in one of a few stream setups: a closed stdout pipe, or a terminal as stdin with its own session. It waits until the simulated splicer has seen a given request, or the terminal shows given text, then sends a signal. It checks the interrupted message, that the terminal settings are as they were, and that the line is no longer held exclusively. Three situations have no case. A parent that already ignores SIGHUP, as nohup arranges. A signal that arrives while the set is still being read, before any port work. And a signal that arrives after the block is sent, while the program is inside its 500 ms wait.

For the nohup case I add a "hang-ups ignored" stream setup to ProgramFolder::start. The child modifier calls setsid and sets SIGHUP to SIG_IGN, so the program inherits the disposition the way nohup gives it. The test row then sends SIGHUP first and SIGTERM after it, and expects "被 SIGTERM 中断：". So the hang-up must not be taken even though the program handles SIGHUP in other runs, as the existing "probe, handshake" row shows. I trigger on the "45" request, so both signals land during the probe.

The slow-pipe case needs a way to know when the program is actually blocked reading the set. Opening a FIFO for writing with O_NONBLOCK fails until some reader has it open. So polling that open inside QTRY_VERIFY_WITH_TIMEOUT, with "<fifo>" as the marker, tells me the program has reached the read. I keep the writer open and write nothing, so the program stays blocked instead of seeing end of file. A scope guard closes it at the end; closing -1 when the open never succeeded is harmless. The row passes "<fifo>" and "<line>" as arguments. I still need to check how those placeholders and the fifo path get substituted, and that the headers for open, O_NONBLOCK and qScopeGuard are included.

For the block case I snapshot the simulator's requests right after the kill. When the trigger is "4B/38", I compare that snapshot with the requests after finish. An equal list means the port closed at the signal and nothing was sent after the wait began. It is only a meaningful check for that row, so it stays conditional on it.

In readThenWriteLeavesTheBlock I move AdjustRight from 250 to 236 and push length from 16 to 20, and update the bytes at offsets 25–28 and 36 along with the comment. Probably the old values could coincide with something the code fills in anyway, such as a default or a bound. If so, a copy that dropped them would still pass. I should confirm the new values fall inside whatever limits the set parser enforces.

Last, setRefusedBeforeTheBlock gets a row where the set holds "[Device]" and later "[device]". The set must be refused with "[Device] 节出现了 2 次", and the expected code 134 is the same one the neighbouring rows use. The lower-case spelling pins down that section names compare without regard to case. The refusal has to come before anything is sent, like the other rows in that test.